When a map brush is kept as its original text rather than rebuilt, and its opening "{" has a double quote stuck to it ("{"x …), the save can come out wrong. This happens when that double quote was left by a word of an earlier brush. Once that earlier brush is rebuilt, the quote that word opened is no longer written. The save's own reader then treats the stuck quote as the start of a quote, so it reads the kept brush differently from the compilers. The saved text must read the same to both readers whichever way the earlier brushes end up.

Today the text-read record keeps two things until the whole text is read. It keeps a set of double quotes known to be written after their brushes. It keeps a map of left-open variants of kept brushes' texts, keyed by where the brush stands. RemembersLeftOpen reports whether any such variant exists, which probably decides whether the final resolve pass runs at all. ResolveQuotesClosedAfter picks the left-open text only when the quote it depends on is written after the brush. All of this assumes that a double quote stuck to a kept brush's "{" was framed one way, as the tokenizer's reader saw it when reading forward.

The cause is that the framing depends on what happens to an earlier brush. If a word of an earlier brush left the quote stuck to this "{", the reader took it for that word's closing quote. The save writes the quote that began that word only when that earlier brush is kept as text. If the earlier brush is built instead, the save's reader sees the stuck quote as opening a quote of its own, as BraceQuoteLeft describes. At the time this brush is read, we don't yet know which case applies. So I remember a second framing of its text, with the stuck quote, the text, its mended and lines-ended flags, and a nested left-open variant for when a word's quote it opens is closed after the brush. I store these by brush position and let ResolveQuotesClosedAfter choose between them. It uses the alternate framing only when no kept brush claimed that leftQuote through NoteClosedAfterByKept. RemembersLeftOpen has to report true when only these alternates exist, or the resolve would be skipped.

I considered re-tokenizing at resolve time, but the tokenizer state at read time is what frames the text correctly. Copying it then and calling FrameLeftQuote(nullptr) is simpler and consistent with how the left-open texts are already made.

There is a second, separate gap. When a brush's "{"-stuck quote closes a word of its own, the compilers close that word's quote with the next double quote after the brush. Whether that quote ends up written after the brush is only known once a later brush or entity block turns out to hold it. So I watch such quotes in a multimap from quote to brush. EndBrushText calls NoteWatchedHeldBy for each brush text's range. Any watched quote inside the range [from, to) whose brush lies before from is then noted as written after. The early return when nothing is watched keeps the common path cheap. A quote could be watched for more than one brush, hence the multimap. The condition brush < from stops a brush's own text from counting as holding its own quote.

Tests should cover several cases. One is a brush beginning "{"x whose stuck quote was left by an earlier brush that is built, and then the same brush when the earlier one is kept: the output should match the compilers' reading in both. Another is the nested case, where the alternate framing's own word quote is closed by a quote that a later brush or an entity block holds. A last case is the mark exclusion, a word like "{ or "( alone, which must not get the treatment.